The picture editor cannot open PNG files. Choosing one, or passing one at start-up, brings up the refusal message. That message also lists only BMP, WMF, JPG and JPEG, even though icons already open. PNG is common, so users should be able to open PNG files like the other formats. The refusal message should name every type the program actually accepts.

Today pictureTypeForExtension maps .bmp, .jpg/.jpeg, .wmf and .ico to their types, an empty extension to None, and sends everything else, .png included, to Unsupported. sniffPictureType recognises BMP, JPEG, icon and metafile headers but not the PNG signature. decodePicture therefore has no PNG branch. The refusal text is a literal inside the editor's showTypeRefusal, and it has fallen behind, since it omits ICO. I'll add a Png value to PictureType. Both the extension table and the sniffer (checking the eight-byte PNG signature) will recognise it. decodePicture will hand the bytes to a dedicated readPng. I'm not leaning on a generic Qt decode because readPng can throw KorvaneError on damaged data, the same way the other readers do. The header comment then needs to say how PNG comes back.

I'll move the refusal text into a refusedTypeMessage function beside the type table, listing BMP, WMF, JPG, JPEG, ICO and PNG, so the message and the accepted list live together. The open dialog's filter must gain *.png. The existing tests that used a .png file as the refused example need a different extension, probably .gif. Tests should pin down that .png maps to Png while .gif stays Unsupported. They should also check that a PNG cut off right after its IHDR chunk throws and leaves the document unchanged, and that the new message text is what users see.